Several test and benchmark programs each define their own small in-memory DecoderIo. These copies feed packed bytes to LzDecoder and collect its output. They have drifted apart. One bounds-checks its writes, others write blindly into a buffer sized in advance, one appends, and the fuzzer only counts bytes and checksums them. I want one shared in-memory IO for the tests, benchmarks and fuzzer, so decode harnesses behave the same everywhere. Fixes should then land once, and adding a new benchmark should not mean pasting another copy.

In this benchmark, DecodeOurs builds a SinkIo over `packed` for each pass. Its ReadPacked hands out slices of the packed vector. Its WriteUnpacked memcpy's into `out`, which is sized to `original.size()` in advance, and there is no bounds check. The check then compares `written_` and `out` against the original. The same class sits almost word for word in the other benchmark. The filter benchmark adds a guard against overflow, the packer test has a BufferIo that appends, and the fuzzer has a FuzzIo that only counts and checksums. A decoder that writes past its limit would corrupt memory in one harness and be caught in another.

I will switch all of them to a shared vx::MemoryIo from tests/support/memory_io.h. It reads from a view set with SetInputView and appends to a public `output` vector. I prefer it to moving SinkIo into a header because appending removes the need for a separate written counter. `io.output != original` covers both a size mismatch and a content mismatch. I create one io outside the loop and reset it every pass by calling SetInputView and clearing `output`.

Appending matters for timing. A fresh vector would grow and fault in pages during the timed decode. So I assign `original.size()` zeros to `output` once before the loop. clear() probably keeps the capacity, so later passes reuse pages that are already touched. The fuzzer now stores the actual output instead of a checksum. That costs memory, but the output limit bounds it, and the `output.size() > limit` check keeps the abort. The packer tests need their DecodeEntry signature changed to take MemoryIo.